When a language import fails partway, the project can be left inconsistent: the chapter files and book title are updated together, but the project file's chapter list is not part of that, so it can end up out of step with them. The failure message also only says the import was not successful, with no reason given. An import should change everything together or nothing at all, and a failure should say which file could not be read or written.

Today ImportLanguage shows the wait message and drives a cSAXLanguageImporter. Going by its comment, that importer rewrites each chapter file aside first, and the book title and the files change only once all of them could be. The project file's chapter list is outside that grouping, so a failure there can leave chapters, title and list disagreeing. The catch in cmdImport_Click also throws away the VellumorError and shows a fixed message, so the user never learns which file was at fault.

I will build one StagedRewrite over m_project->GetProjectFile(), describing the import by the language name. I will let the project join it through JoinChange and capture the book file, then hand the change to the importer through Change. Adding a language, retitling, inserting and deleting chapters are all moving to this same shape, and the command-line import lambda gets the same wiring. Keeping the importer's own aside-rewrite plus a separate project save would still leave a window between them. The importer probably needs adjusting so it stages into the given change and commits it once, and that needs a look. The catch then appends error.description() after a blank line. A test should force a write failure, for example an unwritable project file, and check that the chapter files, the book title and the chapter list are all unchanged. It should also check that the message names the failing file.